Running clang-format over this sample form file reflows the hand-laid designated initializers in the control table and the form layout. The grouping of fields per line, which keeps each control readable, gets scrambled. Formatting runs should leave these blocks alone.

The file declares a `kRows` array of `ControlRow` entries and builds a `FormLayout` in `SampleForm()`. Both use long designated-initializer lists that are wrapped by hand, with related fields kept together on each line (name and position, text and colours, flags and border). clang-format does not keep that grouping. When it packs the initializers it moves fields across lines, and the table becomes harder to scan and diff. The fix I want is to exempt just those two blocks. Changing the project-wide style options or adding trailing commas to force one field per line would either touch every other file or make each control many lines long.

I'll put clang-format off/on guards around the whole `kRows` definition and separately around the `form` initializer inside `SampleForm()`. The rest of the function, `form.controls = kRows;` and the return, stays under the formatter. The guards only affect formatting, so behaviour stays the same. The thing to check is that a formatter run leaves these regions byte-identical. There is no runtime test to add.